The word "spec" and "specification" get used loosely across the code. MARC field paths like "245a" or "200h", comma-separated alternatives, and the small test helper strings all carry the same name. Readers can't tell a MARC field path from a compact test fixture string. I want consistent naming so each parameter's name says what kind of string it holds, with no behaviour change.

In this file, `closingPeriodsOf` and `openingTimesOf` each take a `const QString& spec` and parse it into a `ResultTable`. One splits on ';', '+' and '~' into closing periods. The other splits on ',' and '=' into per-weekday opening rows. Elsewhere the project is renaming "spec"/"specification" to "path" for MARC field addresses such as `LIB_GetMarcValue`'s argument and `valueOfAlternative`. These helpers don't take MARC paths, though. Their argument is just a compact text format described by the comment above each one. Keeping "spec" would leave that old, ambiguous word lying around, and "path" would be wrong here. So I'm renaming the parameter to the neutral `text` and leaving the existing comments to document the format.

This is a pure rename inside two anonymous-namespace functions, so callers are unaffected and the parsing logic is untouched. The only thing to check is that the new name doesn't shadow anything in the loop bodies; `period`, `days`, `day`, `state` and `morning` don't clash. The existing tests that use these fixtures should pass unchanged. No new test is needed, only a build and the current test run.